Opening a COM port's filter-driver management path through CreateFileA today opens the serial port itself. A port that publishes a management channel should have that path open its own management channel instead, kept apart from the data port. Ports without such a channel should keep opening the port as before.

Right now CreateFileA checks platform::isManagementPath and swaps the name for whatever resolveManagementPath returns, a plain string. After that, isSerialPath chooses between openSerialDevice and openHidDevice. A COM port's management path therefore resolves to "\\.\COMn", and the caller gets the ordinary data port. The string carries no way to say "this port's management channel", so the resolver has to return a richer result. I'll make it a struct holding the path and a managementChannel flag. The COM device list sets the flag when the virtual port reports hasManagementChannel(). HID entries leave it false.

In CreateFileA I keep a local flag, false by default, and set it only on the management branch. I pass it through to openSerialDevice, which gets a defaulted parameter so other callers stay as they are. I keep the path rewrite rather than inventing a special COM name for the channel, because isSerialPath still has to see "\\.\COMn" to pick the serial backend. Inside openSerialDevice the flag swaps in the management pty and control paths. If the port has no channel it fails with ERROR_FILE_NOT_FOUND. Tests should check four cases: the management path of a port with a channel reaches the channel's pty, a plain "\\.\COMn" still reaches the data port, HID management paths still work, and an unknown management path still fails with ERROR_FILE_NOT_FOUND.